When an older-series logger unloads a CSV schedule, the data file and the database work file get bare rows with no header line, even when the logger's program names the schedule's channels. The database cannot tell which columns those rows belong to. A CSV schedule whose program names channels should start with its header (for example "Date,Time,T (C)"). The database work file should take rows only for such a schedule, header first.

Today the receive path writes each chunk of an older-series CSV schedule straight into the data file and, when enabled, into the database work file. No header is written, so the work file holds rows the database cannot map to columns. The rule I want: if `ScheduleProgramText` names a channel of the schedule, both the CSV data file and the work file begin with the header built from it. Without channels, the CSV stays headerless and the work file gets nothing. The HTML data file keeps only the raw lines, with no header. Job-based schedules are left as they are. An empty stream should produce no lone header.

`AChunkCountsOnlyWhenEveryFileTookIt` currently runs with no program text and expects the data file and work file to equal the chunk exactly. Under the new rule its work file would stay empty and the test would no longer exercise that path. So I give it a program text with one channel, `<A<1"T","C",>>`, and expect "Date,Time,T (C)\r\n" followed by the chunk in the data file and the work file. I still expect the bare chunk in the HTML file and the unchanged `.ini` contents. The fuzz target needs a flag that turns channels on or off, so both branches are checked against the same header rule.